A pcapng recording of a port currently says nothing about which port it came from. Its one interface carries only a link type, so a file opened in Wireshark or tshark cannot be traced back to its port. Each recording should name its port in the file, in a way that suits the port's kind: a UDP listener, a UDP destination or a serial device.

The kind table tells the engine, the window and the CLI everything kind-specific: the worker, the send path, and whether the kind receives, streams, is a serial line or names senders. Today the pcapng header is built from a link type alone, with PcapngFileHeader(linkType). The format header now takes a PcapngInterface that holds both a link type and a name, so something has to produce that interface from a port's settings. If the engine switched on PortKind to do this, it would break the rule that nothing names kinds outside the table. So each PortKindRow gets a function pointer, recordedAs, that takes WorkerSettings and returns the PcapngInterface.

This header only needs a forward declaration of WorkerSettings plus the pcapng format header for the return type. The table's implementation file fills in UdpListenerInterface, UdpDestinationInterface and SerialDeviceInterface, and both serial kinds share the serial one. StartCapture calls KindRow(portKind).recordedAs(Settings()). Tests should pin down the name each kind writes for given settings and the link type paired with it.